When I add a recipe line, clicking Add twice or pressing Enter in the quantity or waste field while the first save is still in progress adds the line again. Text I type in the meantime is also wiped when the save finishes. Each submission should save exactly once. After a save, only the fields that still hold what was submitted should clear, the same way the other add forms on the menu page should behave.

Today AddLineForm's submit runs checkRecipeLine on every click of add_ and every submitted signal from quantity_ or waste_, and emits lineReady whenever the line passes. RecipeEditor::appendLine then starts services_.save and, through whenCommitted and a QPointer, calls lineSaved (which unconditionally clears quantity and waste) or showError. Nothing blocks a second submission while a save is in flight, and the clearing ignores edits made in the meantime. I want the same single-flight behaviour for the dishes and ingredient library forms, so I'll route all three through the shared AddForm helper in ui/kit. It owns the button, the input fields and the FormError, and takes a callback that returns either an error message or the save's future. AddLineForm therefore takes a Save function in its constructor, and submit returns std::variant<QString, QFuture<void>>. The lineReady signal, lineSaved and showError go away, and appendLine simply returns the future.

The ingredient and unit choices must not be cleared, so only quantity_ and waste_ go to AddForm. The test should fire a click plus Enter in waste and in quantity before settling, then retype quantity. It should expect exactly one saved line (milk, 150, ml, 10), quantity still "200", and waste cleared. A later Enter should add a second line.